The File menu has Open, Save and Save As but no way to start a fresh cover. A user has to close and restart the program to begin again. The menu should offer "New" with the usual Ctrl+N shortcut, placed first.

buildFileMenu creates File1 and fills it with Open1, Save1 and SaveAs1 through addItem, each with its text and shortcut. The other actions are wired with ConnectHandler to lambdas that call the matching click handler, and I keep that pattern. I add New1 in the same way, above Open1, because "New" conventionally comes first. Its text is "&New" and its shortcut is "Ctrl+N". I connect it to a new New1Click. The class needs a QAction* New1 member and a New1Click declaration next to Open1Click. The command menus being added in parallel use Ctrl+E, T, L, M, I and P and F1, so Ctrl+N doesn't collide with them.

New1Click itself still needs writing. It should probably first ask through SaveChangesBox1 whether unsaved edits should be kept, the way Open1Click likely does. I still need to check that Open1Click really works that way. A cancel answer must leave the current cover untouched. Tests should check that New1 has the Ctrl+N shortcut and is the first item in File1. They should also check that triggering it resets the document, and that it does so only after the save question is answered.